The native review test repeats checks that the browser's review story already makes. After the review dialog opens on a duplicate, it asserts where the view was moved and zoomed. It also presses zoom in and zoom out during one case. How the view reaches each duplicate is the browser story's job. Keeping it in this test means two suites have to be kept in step with each other, and a change to view handling breaks both. The native test should keep only what the browser story leaves to it: the dialog's lines, what the buttons do, and the report.

Right now `ButtonsDecideWhatBecomesOfEachDuplicate` does more than its name says. After `shownReview()` returns the dialog, it looks up the current element's entry with `entryOf(engine().table, engine().step.current)`. It then reads the view through `mdlView_getParameters`. It checks that the origin and delta contain the entry's x range, and that the centre's y matches the midpoint of yLow and yHigh within 1e-6. On top of that, the third pause of `RestoredTwiceIsKept` presses `RITEM_ZOOM_IN` and `RITEM_ZOOM_OUT` between `RITEM_FLASH` and `RITEM_DELETE`. Both of these exercise view behaviour that the browser's review story now covers as "the view going to each duplicate".

I'll drop the view assertions and the two zoom presses. That lets the `host/view.h` include go, probably because nothing else in the file uses it, though I should check before removing it. The comment before the lines check shrinks to say that the element's line is the last one of the list. The comment above `kCases` should name the view among the browser story's steps so a reader knows where that coverage lives. I'm not adding a weaker view check here. A rough one would still tie this suite to zoom details, and it would prove less than the browser story does.

I need to confirm that the zoom presses had no side effect the later expectations depend on. In that pause the presses go flash, zoom in, zoom out, delete, next. The delete-and-restore count and the final 2, 3 figures should come only from the delete and next buttons, so those numbers should still hold. What the test should still pin down is the one-line-per-pause growth of `RITEM_LINES`, the "is duplicate" text on the last line, and the button outcomes and counts for each case. Other tests are being trimmed the same way at the same time, so this fits a wider cleanup.